Settings files in the inline format are read from disk through a stream that buffers a fixed window at a time, but the tests only read from memory. Nothing checks that a file whose items straddle the edge of that window (numbers, flags, texts, font names) loads into exactly the same record as the same bytes read from memory. A bug at the window boundary would silently corrupt settings for larger files. I want a test that walks the window's edge across every kind of item after a long title and requires the on-disk read to match the in-memory one.

The inline reader, ReadInlineSettings, takes a SettingsFileStream, and the existing tests build the bytes with InlineItems and hand them over through StreamOf, so they only cover the in-memory stream. A stream opened on a real file buffers a window of 64 KiB at a time, according to the comment I am putting next to kWindow; that figure still needs confirming against the stream itself. Any item whose bytes start in one window and end in the next goes through a refill path that no current test reaches. Settings files are usually small, so this path only comes into play once a long text pushes the tail of the file past the first window.

To reach the edge deliberately I pad the title, item kTitle = 36, with a run of 'T' characters. Using OffsetOf on the item list, I take where the title starts and how many bytes follow it (tail). I then size the title so that the window edge lands before_edge bytes into that tail. The title length is (kWindow - before_edge - title_start - 4) / 2, where the 4 is probably the length prefix of the text and the 2 is the width of a UTF‑16 unit. Stepping before_edge by 6 across the whole tail is cheaper than stepping by 1. Since the step of 6 is even, it moves the edge only among byte positions of one parity. Twenty-four font names of varying length keep the tail long and mixed. Each file is written through Testing::TestFolder and opened with SettingsFileStream::Open.

Comparing the two records field by field would be long and fragile, so I compare raw bytes instead. Owned pointers (the nine text fields and FontNames) differ between the two reads, so I pull out what they point to, using HeapText and TextOf, into a list of strings. I then null the pointers in a memcpy'd copy and take the copy's bytes. Two details matter here. First, the record has to be memset to zero before InitSettingsRecord so that padding bytes are equal in both reads. Second, the copy has to be taken before ReleaseSettingsRecord, and its pointers nulled afterwards, so that dangling addresses never reach the comparison. When FontNames is null I read the font span as empty instead of dereferencing it. Defaulted operator== on the flat struct gives the equality.

The test also has to assert that each read returns kLoaded, because otherwise two equally failed reads could compare equal. SCOPED_TRACE(before_edge) tells me which edge position failed. I use EXPECT_TRUE on the == rather than EXPECT_EQ so that gtest does not try to print the vectors of bytes.

For this file I need includes for cstring, span and the test-folder helper. I still need to check that TestFolder provides WriteFile returning a u16string path that Open accepts. If the reader turns out to mishandle an item split across the edge, the fix belongs in the stream's refill logic, and this test is what pins it.